Some answers in the tool windows are made of words in the window's language, for example a weekday or the "j" after a number of days. When a window opens, its boxes are restored from the settings exactly as they were saved, so these answers can show the language that was active when they were written, not the one the window is in. After a language switch, a window reopened in English can still show a French weekday. Such answers should appear in the window's own language whenever the window is prepared. An answer left empty because its input was refused should stay empty.

Today the platform UI layer can declare inputs and answer boxes, and clearAnswers empties answers. It cannot mark an answer as holding words, so nothing writes it again after the window preparation restores boxes and translates texts. Restoring is textual. A saved "lundi" comes back as "lundi" in an English window. The shell now records a language per window (set_window_langue, window_langue, and a traduit overload that takes the shown widget). So a computation can write its words in the right language, but only if something asks it to run at preparation.

My plan is to let each window's code call declareWordedAnswers with its answer controls and a rewrite callback. The declaration is a small QObject parented to the first control and named with a fixed object name, so it is released with the control and found later with findChildren. Then rewriteWordedAnswers(window) runs every declaration under that window, once the boxes are restored and the texts translated. The alternative, translating the restored answer text itself, would need a reverse mapping of every word, and it breaks on mixed content like "3 j". Rerunning the computation from its inputs is simpler and correct. The rewrite must write only the answers and must not change inputs, or restoring would loop.

For edge cases, the rewrite runs only if at least one declared answer currently shows something. For a combo box that means non-empty current text, for a list a non-zero count, for text edits non-empty plain text, and for a line edit or label non-empty text. A Canvas always counts as showing. This keeps an answer that was emptied for a refused input empty, and avoids filling it with a fresh computation. An empty answer list or a missing rewrite is a program error, and then nothing is attached. I need to add the includes for std::vector and std::any_of.

Elsewhere, the window preparation has to call rewriteWordedAnswers at the right point, and the windows with worded answers have to declare them. A test should save a window's state in French, switch to English, reopen the window, and check that the worded answer shows English. It should also check that an emptied answer stays empty after preparation.